The benchmark's floor is meant to do a read's required work just as the program does, so that the comparison is fair. It already answers every path and writes the program's log lines. But the program does something else on a steady rhythm: every 30 seconds it drops each turnstile connection, builds it anew, and loads the active turnstile rows each time. The floor does not do this, so the benchmark measures the program against lighter work. The floor should rebuild its controller connections as the program does. A test should show that reads lost to a dropped connection still get their answers.

Today the floor test starts the floor with one simulated controller. It sets LC_ALL to pt_BR.UTF-8, passes "serve", the database, the log path and the controller's port, and then reads back the lines the floor prints when it ends. The header comment lists what the floor reproduces: replies and activity-log lines. Connection rebuilding is missing. The program drops every turnstile connection every 30 seconds, reloads the active turnstile rows and refreshes each one. A floor that holds its sockets open forever skips that database load and the reconnect cost. So I change the floor to rebuild, and I extend the header comment to say it does.

Waiting 30 seconds in a test is not workable, so the floor has to accept its rhythm as an option before the database. I use --rebuild-ms in the test, and the benchmark probably leaves it at the program's default. Each pass prints a "rebuild N" line, where N is the number of active rows loaded. That gives the test something to check. It also means everything that reads the floor's standard output has to skip those lines. In this test that is the path reporting in floorAnswers. In the benchmark's Floor, the stdout handler now has to buffer partial lines, because it can no longer append raw chunks. It must drop the lines that start with "rebuild ".

Two tests will need to start and stop the floor, so I pull those steps into helpers. startFloor takes a list of controllers plus extra options, and keeps the locale setting and the argument order. endFloor closes the write channel, waits up to 10000 ms, checks for exit code 0 and returns the printed lines split on newlines. floorLog names the log path. floorAnswers then uses these helpers and should behave as before, apart from skipping rebuild lines.

The new test inserts three catraca rows. Two are active, pointing at the two simulated controllers' ports. The third is inactive ("N") with a bogus port. The test runs the floor at 300 ms. Each controller should see at least three accepted connections: the first pass and two rebuilds. Each should then settle to exactly one open connection, which shows that old sockets really get closed rather than leaked. The inactive row must not count. So every rebuild line must report 2, and I expect at least 3 passes in total.

The tricky edge case is a read that is in flight when its connection gets dropped. The program's behaviour is that the controller sends the read again on the new connection and gets its answer then. The floor must not lose the read or answer it twice. To pin this down I attach a sim::Gate to the second controller. The test reads card "12" again and again until three more connections have been accepted. After each read it waits up to 10000 ms for exactly one more reply, and expects kRespostaNegado each time. This way, if a read is lost across a rebuild, the test times out. If a read is answered twice, the count of replies is off.

The floor itself needs the reload and reconnect logic. It should load the active rows on each pass, close the old sockets, and let a controller resend a read it lost. The exact query, and how the floor chooses which rows are active, still need a look against the program's own code. The goal is that the floor issues the same load the program does.